When systemd socket activation is used, systemd binds the app's socket and starts the app with that socket as descriptor 3. The app should serve that handed-over socket exactly as it is. It should not bind a replacement at the same path. When stopped, it should leave the socket file in place, because the file belongs to systemd. Without this, a socket unit cannot reliably start the app on demand, and clients may end up on a socket systemd no longer manages. This behaviour should also be covered by a test, alongside the existing start-on-demand tests.

The start-on-demand tests cover one way for the app to come up unasked: a command that asks for something starts it, and the app then outlives that command. Another route is for a systemd socket unit to own the socket and start the app when someone connects. The header comment of this test file only mentions the command route. I need to check what the app's startup does when it receives a listening socket as descriptor 3 with the LISTEN_FDS variables set. It probably ignores that descriptor and binds its own socket at the path, which swaps out the inode systemd created. It probably also removes the socket file when it exits.

I want to test this with systemd-socket-activate rather than a real unit. That tool binds the path with -l and passes only the environment variables named with -E, which is how systemd behaves. I pass LUMENOR_HOME and the two D-Bus bus addresses. The tool is not always installed, so the test skips when QStandardPaths cannot find it. I create the socket's parent directory with owner-only permissions, as the sandbox would expect.

The test should pin down three things. First, the socket's inode stays the same from when the activator creates the file to when ping succeeds, so the app serves that very socket. Second, a real request such as "hold h" works through it. Third, terminating the activator, which is the app itself after exec, leads to a clean exit with status 0 and leaves the socket file behind. The generous waits, 10 and 20 seconds, cover the app's startup. The activator's stderr goes into the failure messages to help diagnosis. On the app side, startup needs to detect the inherited descriptor and adopt it instead of listening itself, and shutdown must skip unlinking a socket it did not create. Both of these still need a look in the process-startup code.